Some of the test code is longer than it needs to be. The helper that builds a list of the same line repeated a number of times is a hand-written loop, and the data table for the unknown-key test ends with a "Down" row that adds nothing. I want both trimmed so the tests are shorter and easier to read, while checking exactly what they check now.

Today `repeated` builds its list by appending `line` to a `QStringList` `times` times in a loop. Qt can already construct a container of N copies of a value, so I'll replace the loop with a `QVector<QString>` of that size and convert it to a list. The old loop quietly returned an empty list for a zero or negative count. The new form is fine for zero, but a negative size is probably not accepted by the vector constructor, so I need to check that every caller passes a non-negative count. The return type stays `QStringList`, and the `toList` result has to convert to it cleanly under the Qt version in use.

In the data function that feeds `unknownKeyIsNotCountedAsF1`, the last row, "Down" with `Qt::Key_Down`, probably repeats coverage the table already has. I need to confirm that before I drop it. The rows for Up, keypad Enter and the letter key stay as they are.

No new test is needed. What matters is that the existing tests still pass and that the unknown-key test still runs with each remaining row.